When the user logs out, or the program is stopped with kill -TERM, kill -HUP or Ctrl+C, Rosary dies without saving its session. The window states, rosary state, last bead and chosen mystery are lost, and the per-user instance lock may be left behind. These signals should end the program the same way closing the main window does: the session is saved, the lock is given back, and the exit code is 0. A session-manager request to save data should do the same.

Right now endProgram just calls exit(0). That only asks the main event loop to stop, from wherever it is called. If it is called inside a nested event loop, for example a modal dialog, the outer loop can keep running. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the close path that saves the session never runs. The library objects are not released and the instance lock is not cleared.

A signal handler can do almost nothing. So I'll use the usual self-pipe approach: a socketpair with SOCK_CLOEXEC, a handler that writes one byte to one end, and a QSocketNotifier on the other end that reads it and calls a stored callback on the event loop. main supplies the callback, main.close(), so the normal save path runs. I'll also connect commitDataRequest to main.close() for session managers. I'll install the handlers with sigaction and SA_RESTART so interrupted syscalls don't fail with EINTR. If socketpair fails, I just return and leave the default signal behavior in place.

endProgram becomes [[noreturn]]. It calls Module1::ReleaseLibraryObjects, then asks vexl::Application::current() to release its instance lock, which needs a new releaseInstanceLock that resets m_instanceLock. Then it flushes stdio and calls std::_Exit(0), so it skips static destructors and any outer loop. I need to check that nothing after endProgram relies on later teardown.

The test should start the real binary offscreen, with its own store and XDG_RUNTIME_DIR. It waits until /proc SigCgt shows the signal is caught, then sends SIGTERM or SIGHUP. It should check for a normal exit with code 0, that the four stored defaults now exist, and that no *.instance file is left.